Program settings are read and written as strings looked up by bare numeric index, through calls like `dm->writeSetting(16, "0")` and `readSetting(7)`. Every caller has to remember what each number means, parse the string, and clamp bad values itself. We want typed, named accessors for each setting, so that callers and tests state their intent and clamping lives in one place.

Today the statistics tabs restore the income/expense and surplus unit boxes by passing `dm->readSetting(7)` and `(8)` through `Stats::unitFromSetting`. That helper turns "3" into 3 and maps junk such as "x", or an out-of-range "7", to 0. `unitChanged` receives the setting number from the lambdas and writes it back with `QString::number`. The tests poke settings 0, 3, 5, 13, 14 and 16 by number in the same way. The real need is to have one settings object, reached through `dm->settings()`, that owns parsing and bounds for each slot. Examples are `incomeExpenseUnit()`, `setWeekLabelDay()` and `kMaxRecentDays`, which moves off `DataModule`.

Once the unit getters validate, the unit-from-string checks in this stats test no longer exercise anything from here. Parsing and clamping, with non-numeric and out-of-range values falling back to 0, should probably be covered by tests of the settings object itself. That coverage still needs a look. The week-label test should set the day through the typed setter and keep its Monday-labelled expectations unchanged. `unitChanged` drops the numeric slot argument and picks the setter based on which box fired.